The performance timelines show what each thread was doing over time, but nothing shows how much memory the job held at those moments. Memory use and CPU activity cannot be read against each other on one time axis. We want the job's tracked memory total recorded once per sampling tick, on the same time axis and with the same entry spans as the thread timelines. When the series is reduced to fit the sample budget, each entry must keep the peak of its span, so a short spike never vanishes.

Right now each tick in add_all_samples feeds two reduced series: callstacks and native thread-status counts. Both are JobSamples with kTimelineAllowedSamples, and each uses its own summarizer, either a random choice or a mean. There is no series for memory. The job-wide total is already available elsewhere, and a source on SamplerSources can give the highest value since the last call. I want a third JobSamples so that it is reduced in step with the other two and ends up with the same period and the same entry spans.

For the value type I'm defining a small TrackedBytes struct rather than using a bare uint64_t. JobSamples needs a LifecycleDefault specialisation, and having our own type means that specialisation is unambiguous. Both the unstarted and dead defaults are zero. The summarizer can't be RandomChoice or a mean, because either would smooth away a spike. Instead, KeepHighest takes the maximum across the span and ignores the rng. There is one timeline for the whole job, so the key is just uint32_t 0. The period and the per-entry maxima are exposed in a plain MemorySeries with a `highest` vector and a `period` that defaults to 1, so callers don't need to know about JobSamples.

This header also needs <algorithm> for std::max and <span> for the summarizer's signature. Outside this header, the tracker needs a mutex, a member, and a take method. The method should drop the unfinished last period the same way the timelines do. The memory source should be read first in the tick. The test should check the period after thousands of ticks, that a one-tick spike survives in its entry, that the size matches whole periods, that a second take comes back empty, and that without a source the series is a single 0.